Keyword-argument matching and constructor-field lookup sit on the hot call path, and each search step pays for an integer modulo to wrap around. Field storage also builds and tears down a full fixed array of owned objects on every call. Both searches should be cheaper while finding exactly the same entries.

Today parameter_index walks every name once, starting at the hint, and computes each position as (hint + step) % count. That finds the right entry, and a count of zero never enters the loop, but it does a division on every step of a loop that usually ends on its first try. I will split the walk into two plain ranges: from the start to count, then from 0 to the start. I clamp the start to 0 when the hint is not below count. The old wrap would begin at hint % count instead, but each name is still checked once, so the result only differs if a name appears twice. The later fallback loop stays as it is.

Fields::index_of uses the same wrapped search and gets the same split, still setting next_ to one past the match. Its storage also moves from arrays of py::object to raw PyObject* arrays that hold references by hand. So set, append and pop must manage refcounts themselves. Copying is deleted, and the move constructor takes the references over and zeroes the source's size. Tests should cover a hint of zero, a hint in the middle, a hint at or past the end, a match that sits before the hint, and a missing keyword. For Fields, check replacing a value, popping and shifting, and that no references leak.